The monitor tests decide pass or fail by wall-clock time. One requires a median refresh under 50 ms at a hundred thousand rows. One counts refreshes over a one-second wait. One requires the deferred refresh to arrive after a minimum elapsed time. On a loaded or slow machine these fail even though the model behaves correctly, and on a fast one they prove little. I want the tests to check what actually matters, independent of machine speed. Refreshes should touch only new rows and visible cells, come no more often than allowed, and wait for replies correctly. Timing figures belong to the benchmark.

Today hundredThousandRowsStaySmooth fills the ring past TrafficModel::kCapacity, flushes, and then times ten refreshes of 80 frames each with QElapsedTimer. It sorts the results and asserts that took[5] is under 50 ms. It also logs the first flush time. refreshesAtMostTenTimesASecond feeds a frame pair every 2 ms, waits a flat second, and accepts between 5 and 11 refreshed signals. refreshWaitsForTheReply sleeps kRefreshMs + 60 with qWait, adds the reply, and checks the rows. It then measures how long a lone request takes to appear against kRefreshMs + kLongestDeferMs - 20. Each of these turns scheduler jitter into a test failure, or into a pass that means nothing.

For the large-table test I want to assert why a refresh is cheap, not how long it took. A refresh at capacity should remove the oldest 80 rows from the top, meaning rowsRemoved for 0 to 79. It should insert 80 at the end, from kCapacity - 80 to kCapacity - 1. It should never emit modelReset or layoutChanged, because those make the view lay out every row. The view should paint only about a screenful of cells and measure none. A QStyledItemDelegate subclass that counts paint and sizeHint calls gives me that directly. I estimate the visible rows as the viewport height divided by the vertical header's defaultSectionSize, plus two for partially shown rows, and allow that many rows times ColumnCount painted cells. I also require at least one painted cell, so the check can't pass vacuously. The measured count must be zero, which probably depends on the table not sizing rows to contents; that still needs a look if it fails. I call processEvents once before attaching the spies, so the initial fill's layout doesn't leak into the counts.

For the refresh-rate test I replace counting inside a fixed window with a rule that holds under any load. A single-shot 90 ms PreciseTimer restarts whenever refreshed fires and is also started before feeding begins. Any refresh that arrives while it is still active came too soon. I record such refreshes by ordinal in a list and compare it to an empty list, so a failure names the offending refresh. A slow machine only stretches the gaps, which never triggers the check. I wait with QTRY for at least five refreshes under a generous timeout instead of sleeping a second. The feeder also uses PreciseTimer so its 2 ms spacing isn't coarsened.

For the reply test I lean on the fact that Qt timers with the same timer type fire in the order they expire. A timer at kRefreshMs + 60, probably 160 ms against a 100 ms refresh timer, runs after the refresh has fallen due. Inside it I note the row count, add the reply, note the count again, and schedule a zero-delay timer to note it on the next turn. Expected values are 0, 0 and 2: the refresh must not run inside the call that delivered the reply. For the deferral cap, a 300 ms timer should still see 2 rows. Then a chain of kRefreshMs + 60 followed by kLongestDeferMs + 20 should see 3 rows, with the new row reading 等待应答 in the Outcome column.

Edge cases worth noting: all the lambdas capture locals, so I parent the timers to a scoped QObject. That way none of them fires after the test returns. The 20-second QTRY timeouts only bound a hang; they are not a timing claim. The QElapsedTimer include goes away, and QHeaderView and QStyledItemDelegate are needed instead.

Beyond this file, the timing numbers the old test printed should live in a benchmark; the comment points there. Whether that benchmark already reports first-flush and per-refresh times probably needs a look.